Page numbers go missing on some damaged or odd pages. Sometimes a page's content stops in the middle of something: an unclosed string or array, or an inline image with no end marker. Then the number we append after it gets swallowed. Sometimes a content stream can't be decoded to its end. MuPDF then stops reading the page at that stream, so a number added in a later stream never shows. The number should appear, on top, in both poppler and MuPDF, and everything else on the page should render exactly as it did before.

Today `stampPage` always appends to the page's content. It gives the page a fresh /Contents array of its own. That array is either the shared `openSave_` stream followed by the page's original streams, or a decoded copy with stray Q operators blanked out. In both cases one last stream follows, holding `NumberDrawing::closing(scan)` and then the number. The closing text ends open text objects and balances saves. It cannot close a token that was left open. An unterminated string or array, or an inline image whose data runs on, simply eats our operators. It also does nothing for MuPDF, which gives up on a page's remaining content at the first stream it fails to decode. The original streams are copied untouched, so a damaged one is still damaged, and our number sits after it.

Patching the ending is not general. Inline image data can legitimately swallow whatever follows it, and nothing guarantees that a string closes. Drawing the number first does make it survive, but it then sits under the page's own content. So when the scan says the content ends badly, I turn the page's content into a form XObject. Viewers read a form as a self-contained content stream, so damage inside it stops there. The page's new /Contents becomes "q /Name Do Q" followed by the number. That puts the number on top, outside the damaged stream, in both viewers.

How I build the form depends on the streams. With a single stream, I copy it as stored, filters included, so each viewer decodes and fails on it exactly as before. I carry over only /Filter and /DecodeParms, because a content stream's dictionary might hold keys such as /Matrix that would change meaning in a form dictionary. With several streams I have to join them, because a token or text object can run across stream boundaries. That means using the decoded `content`. The damaged stream then ends where qpdf's decoding of it ended. To get that text, `scanOf` must hand back the content in this case too, plus a `tooLarge` flag when keeping it was too costly. When it is too large, I fall back to putting the number first and the original streams after it. That keeps the number visible, even if it ends up underneath.

The form needs a /BBox. A box read from a damaged page may be wrong, so I take the page geometry and pad it by its own width and height on every side. The form needs the page's /Resources. If the page has none, I create an empty dictionary. An indirect resources object can be shared by reference; a direct one gets a shallow copy. To name the form I need an /XObject entry on this page only. Other pages may share the resources object, so when it is indirect the page gets its own shallow copy. The XObject dictionary is copied as well. I probe /NbX, /NbX1 and so on until I find a free name. `decodeThroughQpdf` should report whether decoding reached the end, probably so the scan can mark the content's ending as bad. The fuzzer should also check that scanning in pieces matches scanning whole, since the decoder hands out chunks of arbitrary size.

One side effect shows up in qpdf's own check. A page content stream that fails to decode is an error to qpdf, but as a form XObject it is only a warning. The corpus test has to accept exit code 3 on output when the input gave 2. `drawing_.setPageCount` is also called now with the page count before stamping. I still need to confirm why the drawing needs that.

Tests should build small one-page files byte by byte. They should cover inline images whose data looks like operators, content cut inside strings or arrays, LZW data that hits an unknown code, and Flate data truncated partway, each as single and as split streams. Each file should be numbered both the quick way and through qpdf alone. Poppler and MuPDF must each find the number in place, with every pixel outside it rendered as it was in the input.